Column commands that change a single field per record, such as adding a prefix or suffix, adding both, inserting characters at a position, moving a sign and editing a column, currently split and rejoin every field of every affected record. On wide or large files this is slow, and it needlessly rewrites fields the command never touched. The goal is for these commands to rewrite only the one target column. Every other field should stay byte-for-byte as it stands in the line wherever it is already in its written form. The output for the changed column must not change.

Today RewriteOneColumn is a thin wrapper that ignores the column. It calls RewriteFieldsInPlace with RecordSpan::OwnFields, an empty map and Misfit::RecordLevel, so the FieldRewriter splits each selected record into all its fields, runs the rule, and joins them back through the quoting path. The rules used by AddPrefixOrSuffix, AddPrefixAndSuffix, InsertChars and MoveSign only read f[column] and write f.replace(column). EditColumn's rule only calls f.set(column, value). So splitting and re-quoting every other field is wasted work. It can also normalise quoting on fields nobody asked to change.

The one-field entry point, RewriteOneFieldInPlace, exists in the rewrite header. It tells the rewriter, through touchesOnly, that the rule reads and changes only one field and never asks for the field count. The rewriter can then cut the record around that field and copy the surrounding bytes when they are already in written form. I could instead rely only on the new slice-copying join inside the general RewriteFieldsInPlace. But that still splits every record in full. Passing the column down is what lets the rewriter avoid the split entirely, so RewriteOneColumn gains a column parameter and forwards it. Each caller already has the column, and EditColumn switches to the same entry point.

Edge cases follow from the header comments. A record that lacks the field must still fail at record level, as Misfit::RecordLevel did before. Fields with quotes, or with whitespace at either end when trimming is on, are not in written form and must go through QuoteField as before. The copying also applies only with a one-character separator that is not the quote, and without double-quote mode. InsertChars still sets skipFirstRecord for captions. MoveSign keeps using all rows.

For tests, SetUntouchedFieldsCopied lets a test turn the copying off. Each command's output should then be compared with the field-by-field join on lines that mix quoted, trimmed and plain fields and short records. The NewCSV test should check that splitInPlace yields the same fields and that the raw fields rejoined reproduce the line.